The test SMTP sink can only act as a plain or STARTTLS relay with a password login, so the client's newer behaviours cannot be tested against it. The tests need a sink that can also do implicit TLS from the first byte, accept an XOAUTH2 bearer login (optionally with an error challenge before refusing), give every login a fixed reply, and turn senders away for sending too fast or too much. They also need a way to count how many MAIL commands were throttled, so the tests can check how the client handles a relay that asks it to slow down.

Today the start method of SmtpSink turns its Options into command-line arguments for the server process. It covers password auth, STARTTLS certificates, refused and temp-failed recipients, faults, close and refuse limits, silent recipients and a reply delay. connectionCount reads a counter file named "connections" from the sink's directory, returning 0 when the file will not open. The Options struct in the header now gains implicitTls, xoauth2User and xoauth2Token, xoauth2Challenge, loginReply, minIntervalSeconds, throttleClose and throttleAfter. None of these reach the server yet, so they have no effect.

I will keep the existing pattern. Booleans become bare switches (--implicit-tls, --xoauth2-challenge, --throttle-close). The XOAUTH2 credentials go as one "user:token" argument, the same way --auth joins the user and password. loginReply passes through as --auth-reply. The numeric options are only sent when positive. I place the TLS and login flags next to --tls and --auth, and the throttling flags after --delay, so the argument list stays grouped by concern. The server script probably still needs to parse these flags and do the work: it has to wrap the socket in TLS when implicit TLS is on, answer 450 or 421 4.7.0 for throttling, and write a "throttled" counter file.

For counting, I add throttledCount. It has the same shape as connectionCount but reads "throttled", so a missing file simply reads as 0. Tests should check that a throttled MAIL raises that count, that implicit TLS marks messages as tls, and that the XOAUTH2 and login-reply paths end in the exit codes the client now reports.